In the tax book quarter grids, the "Descrição" column is too narrow at 640 pixels. Long entry descriptions get truncated and the grid leaves unused space beside the value column. The description column should be wider so entries read fully on the quarterly pages.

TaxBookPage::setUpQuarter builds a read-only DataGrid per quarter. It has visible columns CODIGO_LANCAMENTO at 70, DESCRICAO_LANCAMENTO at 640 and VALOR at 140, plus a hidden TIPO_LANCAMENTO. The description width is the only one that matters for readability. Widening it to 850 brings the three visible columns to 1060. The code and value columns stay as they are, since their contents are short and fixed-width in practice. I prefer a fixed width over stretching the last column, because the grid is configured entirely with explicit widths here and the other columns should keep their sizes.

Because setUpQuarter serves every quarter, this one change probably covers both the LALUR and LACS books if they share this path. That still needs a look. The onDrawCell styling keyed on row is unaffected. A screenshot-based run test that visits the quarterly pages, including the LACS book on its own first visit, is the natural check that rows appear and descriptions are no longer clipped.